The File menu has no working way to open a MusicXML (.xml) score. Only MIDI and MidiXML files can be opened today, and the MusicXML reading path just publishes an empty piece. Users with MusicXML exports want to open them straight away, without converting them to MIDI first. They should still be told that a MIDI conversion will probably work better. A file that does not end in .xml should be refused with a clear message.

The open flow has handlers for MIDI and MidiXML files, and each one fills the OpenPiece paths and then asks the host to read. Session::readMusicXml is only a placeholder that publishes an empty Piece, so nothing could open a MusicXML file even with a reader in place. Now that a line-based MusicXML reader exists, I need a third opener next to OpenMidiXmlFile. It shows the kMusicXmlNotice advice first, then picks a file with the "*.xml" filter and returns quietly on cancel. It splits the path at the last separator into Ruta and FitxerXML, so the reader gets the bare name through the new field. It splits at the last dot into FitxerNoExt and Extensio. Only ".xml" or ".XML" is accepted, and anything else shows kNotXmlExtensionMessage. I also handle a path with no dot by using the whole path as FitxerNoExt.

After that the order matters. I clear voice reduction and publish an empty piece so nothing stale is left. I set IsMusicXmlSource and clear IsMidiSource, set the split note to 0, and call readMusicXml, readPieceMap and stopPlaying. The Command_var_hands control is disabled because joined bars only apply to MIDI-derived pieces. The menu item, the Session forwarder, the carry state and the CLI usage text all need updating as well. A test should cover a wrong extension, a cancelled dialog, and a ".XML" path whose name and folder split correctly before the read.